The forge client code wraps long `base::Fail` error returns across two lines even though they fit on one. This does not match the wider line length the project now formats to. Reflow these calls in the GitLab issue functions to the current style, so the code reads consistently and formatter runs stay clean.

In `GitLab::CreateIssue` and `GitLab::SetIssueState`, the non-success status branch splits its `base::Fail` call. The format string and `answer->status` sit on one line, and `SlurpBody(*answer)` moves to a continuation line. That wrap reflects a narrower column limit than the project now uses. At the current width, each call fits on one line. The fix is purely cosmetic: join each call into a single line and leave the format strings, the status checks (201 for create, 200 for state) and the arguments unchanged.

The same reflow probably belongs in the sibling GitHub and Forgejo clients, the shared open-request and merge helpers, the runner and the blob store, so the whole tree matches the formatter's output. Hand-tweaking just these two calls would not achieve that. Behaviour should not change, so no new test is needed. The existing error-message tests should pass as they are, and a formatter check should report no differences.